The em2 street test only checks that the script stops at each wait it lists. Some zero-length waits, such as the entry camera, the letterbox reveal and end, the volume cameras, the shield pickup check and the fall, end in the same tick they start. Nothing says which ones may do that or why. The test also doesn't check that each stage guarded by a once-flag runs only once, and no test covers em2 under another event version. I want em2's expectations brought up to what em9 and em11 now state, so the script's behaviour is fully pinned.

Right now em2's waits are a flat WaitTable. Each row holds an event, a block, the line the block waits at, and the length of a timed wait. The road test passes that table to area_test::ExpectWaitsOnRoad along with the engine and the unit name. That can only say where each block stands. It can't say that a zero-length wait on a camera or letterbox call ends within its own tick, so the table has no way to state those cases. Em9 and em11 are moving to a richer per-unit description, and em2 is left on the old form.

The data for em2 already exists: the same events, blocks, lines and lengths, grouped under the same comments. I want to keep those rows exactly as they are and annotate only the zero-length ones whose call ends in its tick. For em2 those are setcameraunitentry at line 82, g_letterboxrevealinit at 153 (its markers placed), letterbox_end at 167, conditionalsetcamera at 169, shieldpickupcheck lasting one tick at 195, the setcamera calls at 474 and 484, the signalcamera calls at 488 and 492, and youfell at 627. The reason text goes on the row so a failure explains itself, matching the wording em9 and em11 use for the same calls.

The new form has a second part. Em11 uses it for waits outside the numbered blocks, naming fadeout and fadein for terrain group 20. Em2 has nothing like that, so I leave that slot empty rather than invent entries. The third part lists the stages guarded by a once-flag. For em2 these are event 0 block 1; event 1 blocks 0, 3 through 9, 13, 22, 25, 27 and 29; and event 2 block 1. I'm reading these from the script's flags. The road check probably confirms that each listed stage runs once, so the list has to be complete. A stage I miss would go unchecked, and one I add wrongly would fail.

The test itself stays the same: the music flag is set, late level data is installed with objects 90, and the scripted walk plays out. Only the call changes, from the free function that takes the engine to the fixture's road check, which already knows the engine. I'd rather use the fixture method than keep the free function alive for one unit. All the em tests should share one path, so a change to how waits are judged applies everywhere at once.

I'm also adding a short test that runs em2 under another event version and expects only the version message. Em2's script should refuse to run its stages outside its own version and just report that. The shared helper, called with "em2", keeps this consistent with the other units.

The tests should pin several things. The main road must still stop at every listed line with the listed lengths. The annotated zero-length waits must be accepted as ending within their tick, and the unannotated ones must not be. Each once-guarded stage must run exactly once. The other-version run must print the message and nothing else. I still need to confirm that the fixture's road check treats an empty set of named waits as "none expected" rather than skipping that check.